When a JPEG's ICC profile is too large for one APP2 segment, it is split into numbered chunks. Files edited by other tools do not always keep those chunks in order. We need assurance that our reader puts the chunks back together by their sequence numbers, so that the profile it returns matches, byte for byte, what Pillow returns for the same file. A wrongly joined profile would still be handed on and would quietly spoil colour management. The oracle suite should cover this case: a large profile, written by Pillow, with its chunks stored in reverse order.

The oracle tests already call a Pillow script that has a `with_icc` mode, which writes a JPEG carrying a profile from a file, and an `icc` mode, which dumps the profile Pillow reads back. `LinearRGBProfile(size)` builds a profile of a given size. No test yet feeds the reader a file whose ICC chunks are out of order and compares the result against Pillow. The reader side is also changing. A stream held in memory is now handed to the codec whole, and the profile comes from the markers the codec saves while it reads the header. The unit test alongside it stores three chunks in the order 3, 1, 2. An independent oracle for the reassembly still matters, so I want one that runs on a real file.

My plan is to build a 150000-byte profile. That should force Pillow to split it into at least three chunks, and I assert that with `ASSERT_GE(chunks.size(), 3u)`. If the count were lower, reversing the chunks would prove little. I let Pillow write `pillow.jpg`. Then I walk the segments from offset 2 until the SOS marker, 0xFFDA, reading each length from the two bytes after the marker. I set aside every APP2 segment whose payload starts with "ICC_PROFILE" followed by a null byte. I remember where the first such chunk sat and reinsert the chunks there in reverse order. The remaining bytes, from SOS onward, are appended unchanged. I chose this over writing my own APP2 segments because the sequence and count bytes then come from Pillow, and only their order is disturbed.

The check has two halves. First, Pillow's `icc` mode on the reordered file must return exactly the original profile. That confirms Pillow itself reorders the chunks, so it is a fair oracle. Second, our `Decode` of the same bytes must not abort, must set `params.InputICC`, and its `Raw()` must equal Pillow's bytes and report `IsValid()`. Comparing against Pillow's output rather than the source profile directly keeps the test honest about what it claims. Whole-vector `==` comparisons avoid dumping 150000 byte diffs when the test fails.

Some edge cases need care. The segment walk stops if the buffer runs short or a byte isn't 0xFF. Segments are cut with `p + 2 + length`, so the marker bytes stay attached. The `memcmp` reads 12 bytes from offset 4, which includes the null terminator. The test skips when Pillow is missing, as the other tests in this file do. Nothing else needs to change for this test, provided the oracle script already supports both modes, which I should confirm.